The objects tree's interface passes plain integers for several distinct ideas. Node kinds are an unscoped enum defined in the tree's own header that silently turns into int. The tree returns kinds as int. The find routine takes a numeric object type and numeric flags whose meanings are only written in a comment. Help pages are given as bare numbers. Callers can mix these values up and the compiler says nothing. I want each of these to be its own distinct type that the rest of the application can share, so that mistakes fail to compile. Behaviour must not change.

Today the header declares TNodeKind as an unscoped enum on int, with nkNone through nkInvestigation. Because it is unscoped, any int is accepted where a kind is meant, and CurrentKind and NodeKind even return int. FindObject takes an int type, where the comment says 0 means any object and 1 to 5 pick one kind of object. It also takes an int flags value, where 1 means case sensitive and 2 means whole string. AskRemove takes an int helpTopic, and the source file holds a constant set to 51. The meanings are kept straight only by comments and discipline. Code outside the tree, such as the main form's IsKindIn, has to work with initializer lists of int.

I will move the node kind into a scoped enum in a platform-level header so other layers can include it without pulling in the tree. Help topics and the find type and flags get the same treatment, in their own headers. The tree's header then only includes them. A scoped enum is a better fit than keeping the plain enum and just changing the return types, because the plain enum would still convert back to int and would keep the nk prefix clutter. The item data role still stores an int, so AddNode has to cast explicitly when it sets the data. NodeKind has to cast back when it reads. When a node or selection is missing, the result must still be None: the test for an empty selection expects CurrentKind to equal None. The default branch in ObjectCaptionKeys keeps covering Project and None. The find flags have to stay combinable, so I need to check that the flags type supports OR and testing before I change the callers.

Many places follow from this. Every nk constant in the tree's source becomes a scoped enumerator. The help topic constants in the tree source and in the main form must use the new topic type, with the page each number 51 or 62 stood for. IsKindIn should take the new kind type. NodeKindIcon probably needs its parameter changed as well. The find dialog's call into FindObject has to build the typed values. The tests' Select and NodeOf helpers need the new kind type too. The main form's view kinds are moving to a scoped form alongside this, so those call sites need a look as well.

The tests should confirm that nothing moved. The project's three branches should still report ClientGroups, Criteria and Investigations with their ids. An empty selection should report None. Each node kind should survive the trip through item data and come back unchanged. FindObject should give the same hits as before for every object type, and for case sensitivity and whole-string matching on their own and together.